When a push button has the keyboard focus, its dotted focus rectangle runs through the caption if the caption is nearly as wide as the button. The main window's folder button is one example. The dots cross the letters, and under Wine the caption may not fit cleanly either. The caption should always be drawn whole and stay a pixel clear of the focus rectangle on every side. The button face should stay as the system draws it today, including theme, pressed, hot and disabled looks. This matters because a focused button should still read cleanly.

Right now the system draws the whole push button: face, caption and focus rectangle. It sets the focus rectangle a pixel inside the face's edges, which is also the content margin of the themed push buttons. It then lays the caption out over that same rectangle. So a caption almost as wide as the face runs under the dots. WrapButtonTextWhereItMustWrap only decides whether a caption may wrap. It does nothing about where the text sits relative to the focus rectangle. The system's text layout can't be told to keep a margin inside the focus rectangle. Shrinking the caption or widening buttons would break the designed layouts. So I answer NM_CUSTOMDRAW at CDDS_PREPAINT and let the system paint the face. I then draw the caption and focus rectangle myself and return CDRF_SKIPDEFAULT. Every other draw stage gets CDRF_DODEFAULT.

My layout mirrors the system's. The focus rectangle is the draw rectangle inset by SM_CXEDGE plus one, and the text gets a further 2 pixels of room. I measure the text with DT_CALCRECT, using DT_WORDBREAK when the button has BS_MULTILINE and DT_SINGLELINE otherwise, and centre it vertically. Wine draws its small Tahoma from the font's bitmaps, which come out narrower than the measured widths. So a caption measured wider than its room really still fits, and I draw it DT_LEFT instead of centred so nothing clips at the left. I clip to the room in every case. The colour is COLOR_GRAYTEXT when the item is disabled and COLOR_BTNTEXT otherwise. The focus rectangle is drawn only when CDIS_FOCUS is set and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS.

The window needs to route WM_NOTIFY for NM_CUSTOMDRAW to this drawing, and only for controls whose design row is a Button. It needs a small IsPushButton lookup for that, and the header needs a declaration. For the test, I'll render each push button through WM_PRINTCLIENT and find the dark focus dots and the caption ink. It should check that the ink stays a pixel inside the dots on every side, and that the ink count matches the caption drawn unclipped, so nothing is cut off. The screenshot tour should also pose the focused folder button.